Two navigators on the same index file can get out of step. One moves with Next or Prior while another inserts or deletes keys, or an index is emptied, dropped or its header is read again. The first then follows neighbour links in its own copy of the leaf that may be stale, and lands on the wrong rows or on freed pages. Moves should stay correct after such changes.

Today the navigator keeps a private copy of the current leaf: copyLeaf clears the copy's Host. Next and Prior step inside that copy, and at its end they follow the copy's NextLink or PriorLink to load the neighbour. Nothing tells the navigator that the tree changed after it took the copy. A split, a merge or a free done by another navigator, by EmptyIndex, by DropIndex, or by a fresh ReadHeaderFields leaves those links pointing at pages that hold other keys or no longer belong to the index. I could re-descend from the root on every move, but that costs a full descent each step. Tracking every navigator on the file would need a registry.

A plain counter on TBRNIndexManager is cheaper. Each tree change bumps it, and each leaf copy records it in CopyChanges. When the counts differ, the navigator re-finds its current (key, row ID) with a WithRowID descent instead of trusting the links. That search still reads CurrentKey from the old copy, which stays valid until copyLeaf replaces it. The key may itself have been deleted, so the search's cmp result has to decide whether the navigator is already past it. An empty index must still set both BOF and EOF, so Next and Prior now share one step helper with a selectEmpty check. The insert and delete paths also have to call NoteTreeChange; I still need to check them. Tests should split and merge leaves through a second navigator, then check that Next and Prior still return the neighbouring keys in order, and that a header re-read is handled the same way.